An AMEX batch or archive with a stray CR or LF inside one of its 200-byte records is misread today. It gets split as if it were text lines, so its records are counted or listed wrongly. Such a file should still be read record by record, and because it cannot be stored enciphered and read back unchanged, it should be left on disk as found.

The product lays these files out by length, so a CR or LF inside a record belongs to that record. Today NextPlainLine, when it reads by record length, strips a lone trailing CR or a lone trailing LF. The edit dialog also reads and re-encrypts without passing kAmexRecordLength, and on Release it calls EncryptBatchFile. I'll keep stripping only CR LF or a lone CR, the one byte that a record one short of its length reads back with. A lone LF stays in the record, so that record is refused and the file is never put to rest in a shape that would read back differently. frmEditAmexBatch has to pass kAmexRecordLength to ReadBatchFileAtRest and WriteBatchFileEnciphered. Its retry in Release should go through ReadBatchFileAtRest too, so the retry follows the same rule.

The tests place the stray byte at offset 2*200+144, inside the first detail record. The setup dialog test uses LF and the edit dialog test uses CR; both expect correct counts or listings and the file left byte-for-byte unchanged. The archive window test tries both bytes, expects "Unable to encrypt settlement file." and still shows the right values.